The host loads filter plug-ins purely by file name. As long as the .so is present and dlopen succeeds, it is accepted. A plug-in built against an older or different filter interface therefore gets loaded and called as if it matched, and it can misbehave in ways that are hard to trace. When a module is loaded, the host should refuse it unless it reports the same interface version the host was built with. The error should say which plug-in and path failed, give both version numbers, and tell the user to rebuild it. A module that reports no version at all should be refused as not built for filterhost.

Today PluginModule::Load builds DIR/NAME.so. It first checks with access that the file is readable, and if not it throws "not installed". It then calls dlopen with RTLD_NOW | RTLD_LOCAL and throws the dlerror text on failure. Callers get a raw void* from the public Symbol and cast it themselves. The fixed list in KnownModules decides which names are tried. Nothing checks that the module agrees with the host about the ABI, so a mismatch only shows up as wrong behaviour at call time.

I want the check inside Load, so that no caller can hold a PluginModule that has not passed it. After dlopen I wrap the handle in a unique_ptr first. That way an early throw still runs the destructor, and dlclose releases the handle. Then I look up the version entry through a typed Entry<Fn> that takes an EntryPoint from the registry. Symbol becomes private, so every lookup goes through the names and types the registry declares and not through ad hoc casts. A null result means the module states no version. A value that differs from FILTER_INTERFACE_VERSION gets a message naming both numbers and "rebuild the plug-in". Load takes a std::string_view now because registry names are views, and I copy it once into a std::string for the messages. KnownModules goes away, since the registry's plug-in table now lists the modules. Its callers, and any remaining Symbol callers, probably need moving to Plugins() and Entry. The listing and command code is part of that work.

Tests should cover three cases: a module that lacks the version symbol, one with a wrong version whose message contains both numbers and the path, and a matching module that loads. The existing not-installed and dlopen-failure messages should keep their wording.